A WAV written by a recorder that was killed before it could fill in its sizes has a data chunk size of zero, or a RIFF size of zero. The header-size tests cover sizes that claim more than the file holds, but not sizes that claim nothing at all. Such files are common in the wild. The library should play the audio that is really in them rather than treat them as empty, and a test should keep it that way.

The existing test, WavSizesClaimingMoreThanTheFileHoldsPlayWhatIsThere, writes a 16-bit stereo WAV of ten blocks of frames. It then overwrites one header field with a false value and checks that what plays matches what is really in the file. The cases cover a data size ten times too large, a data size of 0xFFFFFFFF, and a RIFF size of 0xFFFFFFFF. A zero size is the other common failure: a recorder that dies before closing its file leaves the placeholder sizes in place. A zero is the one lie a reader might trust literally and play as silence or an empty file, so it deserves explicit coverage. I add "data-zero.wav" with kDataSize set to 0 and "riff-zero.wav" with kRiffSize set to 0 to the same table of lies. They need the same assertion as the other cases: the audio that is there is played.

I prefer extending the table to writing a new test. The loop, SCOPED_TRACE and checks already express exactly this claim. The test's name must change from "claiming more than the file holds" to "the file does not bear out", and the file's opening comment must add "or nothing at all" to "claim more than there is", because a zero claims less. If the decoder takes the declared zero at face value, these cases fail. I also need to look at how the source behind the WAV path treats a zero chunk size before the cases will pass.